A scenario file has no way to make the simulated host commit an integration mistake with one task. Examples are sampling from a worker thread, re-entering UpdateTask, or a SendAsynMessage that drops the finish message. Without that, nobody can see what the checked module reports when a host misuses it. Each task should accept a "mistake" setting naming one of these, and unknown names should be rejected.

Right now read_task checks a task object against a fixed list of known keys and then fills a task_plan field by field. Any key outside that list probably makes known_keys complain, so a scenario cannot ask for a misbehaving host. The task_plan struct now carries a sim::mistake that defaults to none. I need the reader to accept "mistake" as a known key and map its text to the enum values. The accepted strings are sample_from_thread, reenter and send_returns_early. Anything else goes to r.fail at the key's own pointer, with a message that lists the three allowed names. I match plain strings rather than allowing numbers, because the scenario should read clearly. I parse it before the id check, which does no harm.

When the key is absent the mistake stays none, so existing scenarios keep working. The session side still needs a look, because it has to act on t.mistake. Tests should check that each name sets the right value, and that an unknown name fails at the right pointer with the listed names.